The settings pages call the helpers that read plugin, theme and language headers, localized strings and option values by capitalized, terse names: PluginInfo, ThemeInfo, LanguageInfo, ResString, OptionSetting, FindSection and others. These names look out of place next to the rest of the Qt-style codebase. They also say little about what each call returns. I want these helpers to follow the project's lower-camel naming and to say clearly what they give back. Behaviour must not change, so that the pages read consistently and a newcomer can follow them.

At the moment the plugin page reads header fields through PluginInfo(path, selector) with selectors like "GetVersion", "GetName" and "GetAuthor". It gets the description through PluginDescription and localized text through ResString(n). The theme and language pages work the same way through ThemeInfo, LanguageInfo, LanguageStrings and OptionSetting. The helper definitions use ReadInfoHeader and FindSection in the same capitalized style. Nothing is broken. The problem is that the names don't fit the lower-camel convention used elsewhere and don't describe what they return. "Info" could mean anything, while what comes back is a single header value picked by the selector. I'm going with names like pluginHeaderValue, pluginDescriptionText, languageText, readHeaderValue and skipToSection.

I'll rename the functions themselves instead of adding thin wrappers under the new names. Wrappers would leave two spellings in use, which defeats the point. The selector strings ("GetVersion", "GetName", and so on) and the error codes such as "PlugErr2" and "PlugErr3" stay exactly as they are, because callers compare against them. The "2.0" version check, the numeric string IDs (29, 311, 20, 232, 233) and the message boxes in runPlugin also stay unchanged. Only the names move.

Every declaration and every call site has to change together: the plugin, theme and language pages and the header-reading source. The headers that declare these functions probably need updating too, so I need to check them and any other callers, for example wherever ResString is used outside these pages. Since behaviour is meant to be identical, a build is the main check. A test that pinned header values and descriptions for a sample plugin file, including the missing-file "PlugErr2" result, would confirm that nothing shifted.